The setting keys read and write their values in a store that each call site never names. Every `Read`, `ReadOr`, `Write`, `IsOn` and `IsNotOff` on a key silently goes to one global place. So the main window, the settings dialogs and the start-up helpers hide which store they depend on. Nothing can be pointed at a different store without touching that hidden global. Each key access should name the store it uses. Behaviour must stay exactly as it is today, and the existing main-window lifecycle tests should keep passing against the same store the window uses.

Today a key such as `keys::kEscToClose` or `keys::kCell[1]` is used on its own. `Write(1)`, `Read()`, `ReadOr(-1)`, `IsOn()` and `IsNotOff()` all reach some store that the caller never mentions. The same is true one level up. `RestoreMainPlacement`, `lh::CaretPanelWidth`, `StartupDocument` and `m_history.LoadFromSettings` take no store either, so the dependency is buried inside them. The `MainWindow` start-up (`RestoreWindowState`, `DeferredStartup`, `RestoreOptions`), `OtherSettingsDialog` and `BarSettingsDialog` all lean on it.

I want the store to be an explicit first argument on every key operation, and the window and dialogs to pass the program's settings store. That makes the dependency visible at each call. It also leaves room for a different store later without another sweep.

The key API itself suggests a shortcut: keep the old zero-argument overloads, or give the new parameter a default. I don't want that. A default keeps the hidden global alive, and any call site I miss keeps compiling and quietly uses it. Without a default, the compiler finds every use for me. That matters here because the uses are spread across the main window, two dialogs, the start-up helpers and the tests.

The same goes for the helpers that read keys internally. `RestoreMainPlacement`, `CaretPanelWidth`, `StartupDocument` and the history loader should each take the store and pass it down rather than fetch it themselves. `PlaceBySavedPosition` and `StorePosition` still take only the dialog and a key; whether they should also take the store needs a look. The dialogs need the include for the store accessor alongside `SettingKeys.h`. In the lifecycle tests, each direct key access changes to name `ProgramSettings()`. A few of them get longer, and I'll rewrap those, including the `kPositionMemory` write with its trailing comment and a couple of `EXPECT_EQ` lines with messages.

The edge case I care about is store identity. The tests seed values before `Started()` or `DeferredStartup()`, then read back what the window wrote on close. That only works if the test and the window talk to the same store. So the tests must pass exactly the accessor the window uses, not a store of their own. The `Stored()` helper, which checks for `"EndFile"=""` in the raw text, probably reads that same backing store. I should confirm it still does once nothing goes through the implicit path. Value semantics must not shift either:
- `ReadOr(-1)` still returns -1 for an absent value, which the close-before-start-up test relies on.
- `IsOn` still means stored as exactly 1.
- `IsNotOff` keeps its meaning.
- `kFontItalic` stored as 2 still does not count as italic.

No new test is needed; the existing lifecycle tests are the check that nothing moved. With the explicit store they should still show all of these:
- the options, history and dialog places come back after start-up;
- the stored font gives point size 12 and a row height of 24;
- absurd sizes are clamped to `kMaxFontSize`;
- the caret panel width is 65 by default, 0 when stored as 0, 65 again for -1, and 200 when stored as 200;
- a close before start-up writes nothing, and after `DeferredStartup` it writes a `kCell[0]` of 38 and keeps `/d/a.htm` in the history;
- an accepted close writes a `kCell[1]` of 111;
- a cancelled font choice leaves `kFontSize` absent, while an accepted one stores size 12 and keeps the name `System`.

If all of that still holds, the reads and writes are landing in the same place as before.